The pattern can be exported as a bitmap but not as a PDF, so users who want a printable, scalable copy have no way to get one. Add PDF export, with the user asked where to save and offered a sensible folder and file name. Also, a line drawn to the far edge of the pattern currently lands just outside the exported bitmap's last pixel, so edge lines can go missing. They should land inside it.

The command tests drive file operations through a fake dialogs object that answers each path prompt from a queue and records the folders offered to the save, open and picture prompts. For PDF export, the dialogs interface needs one more prompt that takes both a starting folder and a suggested name. The fake has to implement it, or it probably no longer compiles against the interface. I will have it record each prompt as a "folder|name" string in pdfAsked and answer from a pdfPaths queue, the same way the other prompts work. An empty queue then stands for the user cancelling, assuming Next behaves as it does for the others. Tests should check which folder and name are proposed, that a cancel leaves no file behind and raises no error, and that the surface comes back out of the busy state afterwards, as the bitmap test already checks.

For the bitmap, the existing test expects a diagonal to end at (300, 150) in what is probably a 300×150 image. Pixel columns run from 0 to 299, so that endpoint sits on the outer boundary, and a rasteriser may clip it or drop it. I considered clamping coordinates, or making the image one pixel larger. Clamping bends geometry near the edge. A larger image changes the true-size guarantee the test name promises. Mapping the pattern's far edge to the centre of the last pixel, 299.5 and 149.5, keeps the size and puts edge strokes fully inside. The test then pins those values, and it should still hold whatever the zoom is.